When one talker interjects in short syllables during another talker's long turn, the auto-mix cuts the interjecting talker's mic on almost every syllable. The instances give the floor to the louder talker, which is the one holding the turn. The second talker only keeps their share of one of two equal talkers if the decision has heard the pair together long enough, and their short bursts never add up to that. The quieter talker's syllables inside the overlap should keep that share, and the first talker's mic should stay open throughout.

Today, each track in applyDecision records togetherSince, the frame from which the decision has heard its talker with another. Any frame that is not "together" resets it to framesDecided + 1. "Together" requires a second talker in lastTalkers that is not secondBridged. So a frame the bridge filled counts as not together and restarts the clock. togetherLongEnough holds only once framesDecided - togetherSince reaches pairHeldFrames, which is 12 frames of 10 ms.

That is the cause. When the second talker speaks in 80 ms syllables, the path swings between the first talker alone and both talkers at once. The bridge fills the swings, and each filled gap resets togetherSince. An 80 ms syllable is fewer than 12 frames, so the run never gets long enough. pairFloor never applies, and the instances' comparison cuts the quieter mic on every swing.

I will make the overlap last through bridged gaps but count only the frames where the path actually heard the two talkers. I am replacing togetherSince with framesHeardTogether. While the track is together at all, bridged or not, the count carries on, and it goes up by one only on heard frames. Once the track is no longer in a pair, the count drops to zero. togetherLongEnough then requires the current frame to be heard together and the count to be above pairHeldFrames. Simply ignoring the secondBridged flag would be easier, but it would let the floor hold over gaps where the path never heard the second talker. That could open a mic on bleed. Keeping the floor to heard frames avoids that. A one-syllable waver still stays with the instances because it cannot build up more than 12 heard frames. The comparison switches from an elapsed-frame difference with >= to a count with >. I will reword the comment above pairHeldFrames to match. The mic an instance shuts outright should still be left alone, though I need to check the floor code for how it handles that case.

The header comment on the track state needs the new field name and meaning. No other reader of togetherSince should remain, which I will check.

The test extends the earlier case. The second talker speaks in the first's turn for three phrases, alternating 3840-sample syllables. Its instance holds its mic at 0.05 in the overlap, and the voices bleed at -14 dB. The test should require that more than a quarter of the second talker's voiced overlap samples get a gain of at least 0.7. That allows for the ramp-up before the count passes the threshold and for the bridged gaps where no floor holds. It should also check that the first talker's mic stays at 0.7 or above at points spread through the overlap.